Formatting a coordinate to four decimals is one of the hottest paths in SVG output: every number written goes through it. Right now each call builds several temporary std::string objects for the digits, the scaled value and the rounding carry, so writing a large document means many small heap allocations just to print numbers. I want this formatting to do no heap work beyond appending to the caller's output string. The text it produces must stay exactly the same: same rounding (half away from zero), same zero padding, the caller's decimal separator, and never "-0.0000".

AppendFixed4 prints the value in scientific form with kSignificantDigits (18) significant digits. It then copies those digits, without the point, into a std::string, reads the exponent with from_chars, and works out kept = exponent + 1 + kDecimals, the number of digits in the value times 10^4. If kept reaches 18, it appends zeros to the digits. If kept is between 0 and 17, it takes a prefix and rounds on the next digit, calling IncrementDigits, which may insert a leading '1'. If kept is negative, the scaled string stays empty. It then pads to at least five characters, adds a minus sign only when some digit is nonzero, and splits off the last four digits after the separator. That means three strings per call, and at least one of them is longer than a typical small-string buffer, so this probably allocates every time.

The logic is correct; only the storage is the problem. The digit count is bounded by kSignificantDigits, so the digits fit in a fixed char array of that size with a count. The scaled value is unbounded only in the case kept >= 18, and that case never rounds: every significant digit sits at or before the fourth decimal. So I split it off and stream it straight into out. I add the sign (the value is large, so it is never zero), write the 18 digits padded with '0' up to kept, and insert the separator at kept - kDecimals. I could have kept one shared path with a larger buffer, but the width would depend on the exponent, which can be large, so a fixed buffer cannot cover it.

For kept below 18 I use a buffer of kSignificantDigits + kDecimals + 2 characters filled with '0' and copy the first kept digits right-aligned. That leaves at least one spare leading zero. The carry loop can then walk left over nines and bump a digit without any bounds check and without the insert that IncrementDigits needed, so that helper goes away. When kept is 0 the copy is skipped but rounding still looks at digits[0]. When kept is negative nothing is copied and nothing is rounded, as before. The index digits[kept] is always in range because kept is at most 17 there.

Output then starts at the first nonzero character, but no later than five characters from the end, so at least one integer digit appears, as the old padding ensured. The sign is written only if a nonzero character exists, which keeps tiny negatives as "0.0000". The other file's change to SyncFolder is a separate cleanup around FolderWithSlash returning a view; it does not affect this function.

Tests should pin the output byte for byte. They need a carry that ripples through every digit (a value like 9.99995 becoming 10.0000) and half-away rounding for negatives. They need tiny positive and negative values that round to zero, plus exact zero, and a value that rounds up from below 0.0001 so the kept == 0 case is exercised. Large magnitudes at and past 18 kept digits should show zero padding and correct separator placement. A non-dot separator should be checked in both branches.